Right now the app-side bridge factory decides on its own how to read the stored volumes folder and how to treat a blank one. That rule should have one home, next to the other settings logic, so the app and any other caller agree on what counts as "no override" and leave the bridge's own default in place.

Today `configuredVolumesRoot` sits in the app namespace. It reads `settings::keys::VolumesRoot` from the `DefaultsStore`. When the value is absent, or empty once trimmed, it returns nullopt. Otherwise it returns the raw untrimmed string, so "/srv/my volumes " keeps its trailing space. `applicationBridgeFactory` calls it inside the lambda, so the value is read again each time a bridge is built. That per-call read has to stay, because the stored value can change between launches of a bridge.

I'm moving the interpretation into settings as `settings::bridgeVolumesRoot(defaults)`. The lambda will only pass its result on to `bridgeClientFactory`. The app-level test `ABlankOrAbsentVolumesFolderLeavesTheBridgesOwn` calls the function I'm deleting, so it has to go. Its cases still matter: absent, empty and whitespace-only give nullopt, and a non-blank path comes back unchanged, untrimmed. Those cases should probably be pinned again against the settings function in the settings tests. I still need to confirm that the settings helper keeps exactly this trimming rule.